The date that generated pages carry depends on the machine's locale. Under a non-English locale the month name comes out translated and possibly in a charset the page does not use. A page should read the same wherever it is made, with an English month in the form "January 5, 2024".

Today currently formats with strftime and "%B %d, %Y". It then looks for the first space and drops a leading zero from the day. The problem is %B: it yields the locale's month name, in the locale's encoding. The post-processing also assumes the month is a single word followed by a space. I could force the "C" locale around the call, but that is process-wide state and awkward to restore. The simpler fix is to drop strftime and build the string myself. A fixed table of the twelve English month names, indexed by tm_mon, gives the month. std::to_string of tm_mday gives the day with no leading zero, so the zero-stripping goes away. The year is tm_year + 1900.

Indexing the table needs a bounds check, so I return early, leaving Out untouched, if localtime_r fails or tm_mon is outside 0 to 11. That matches how the old code returned on failure. The szDate buffer is no longer needed. The file probably already has <string> available, but that needs a look. A test should pin down the exact format: a single-digit day without a zero, a comma after the day, a four-digit year, and the English name even when a non-English locale is set.